Forms cannot tell whether this build has the form behind a command, so a button that leads to a missing form stays enabled and does nothing useful. Forms also have no way to open the memory-map viewer on one channel's record. Both are needed from inside a form, and the shared headers must move out of the app layer so forms can use them.

A form today reaches the main frame only through the host interface in this header: setting the current channel, the frequency limits and the decimal separator. It has no way to ask whether a command's form exists in this build, and no way to open the per-channel record viewer. I add two pure virtuals, formAvailable(int command) and showChannelRecord(int channel, QWidget* parent). In CMainFrame the first answers from findForm, and the second calls openChannelRecordViewer with the form context. I forward-declare QWidget rather than include Qt widget headers, because this interface only passes a pointer. AppOptions, DialogService and LanguageTable move out of app into forms/common and texts, so forms stop depending on the app layer, and every includer needs its paths updated.

Because the methods are pure virtual, every host has to implement them. The benchmark stub returns true and does nothing. The test host answers from findForm and records the channel keys in channelRecordsShown, since MemMapDialogTest already opens the viewer directly. A test should pin down that a button to a missing form is disabled, and that the right channel is passed to showChannelRecord.